The player now reads a song's album, track number and cover picture, but the test helpers can only produce files whose tags carry artist, title and comment. There is no way to build a test song that has an album, a track number or an embedded front-cover JPEG. That applies to the byte-by-byte ID3v2 tags and to tags written through GStreamer alike. The test fixtures need to produce such files, and also a small JPEG to embed or place beside a song. Without them, the new album, track and cover reading goes untested.

The fixture file builds tagged test media in two ways. toTagList turns a TagSet into a GstTagList for GStreamer's own tag writers, and today it adds only the artist, title and comment. id3v2Tag hand-writes an ID3v2.3 or 2.4 tag with just TPE1 and TIT2 frames, built by id3TextFrame. id3TextFrame puts the encoding byte in front of the text and then inlines the frame header: the id, a big-endian size (synchsafe when version is 4) and two zero flag bytes. TagSet itself only knows artist, title and comment. So nothing here can yield a file whose tags hold an album, a track number or a picture. MediaGraph's new GetSongDetails reads GST_TAG_ALBUM and GST_TAG_TRACK_NUMBER from the stream tags, and it falls back to a tag picture when the folder holds no cover. That path needs such files to be exercised.

TagSet gets an album string and an int track, where 0 means none, and empty() has to account for both. In toTagList I add GST_TAG_ALBUM when the album is set, and GST_TAG_TRACK_NUMBER as a guint when track is above zero. The varargs call has to get a guint and not an int, so the cast matters. In id3v2Tag I add TALB, and TRCK as the decimal string from std::to_string, both through id3TextFrame so they follow the chosen encoding.

For the cover I want an APIC frame. Its body is not a text frame, so the header-building tail of id3TextFrame moves into a plain id3Frame(id, body, version). Both the text frames and the picture frame then share one size and flags writer rather than a second copy. The APIC body is: a Latin-1 encoding byte (0), "image/jpeg" ended by a zero, picture type 3 for the front cover, an empty description ended by a zero, then the JPEG bytes. I keep the picture's texts in Latin-1 whatever `encoding` the text frames use. That way the empty description's terminator is a single byte and is never the two-byte UTF-16 one. The picture is a new parameter defaulting to empty, so existing callers are untouched and no APIC frame appears unless bytes are given. Version 4 sizes are synchsafe, so a picture of a few kilobytes still gets its size written correctly by bigEndian32.

Tests also need a real JPEG. makeJpeg runs a short pipeline through rawVideoSource at the requested size into jpegenc and a filesink. It serves both as a folder cover file and as the picture source. fileBytes reads the whole file into a string via readBytes and the file size, so the JPEG can be handed to id3v2Tag.

Tests should pin down a few things. An MP3 with a version 3 and a version 4 tag yields the album and track number in every encoding. An embedded picture comes back as a cover file whose bytes match the JPEG. A folder cover wins over the tag picture. A song with neither gets an empty cover path. Track 0 writes no TRCK, and GetSongDetails then leaves trackNumber at its default, which probably means none. Details should also be reset across Open and Close, so a second song doesn't report the first one's cover.